Saving a change to the case history overwrites the file with no copy of its earlier contents, so a bad save cannot be undone. A copy of the file should be kept before each rewrite. The tests that list the history folder must still pass once that copy's folder exists.

The rewrite path in the history transaction (prepareRewrite) is about to call a backup step whenever the file already exists. That step puts copies into a folder beside the history file. This test's folderEntries helper lists everything in dir_ and sorts the names. It is used to check that nothing is left behind, such as temporaries or stray files. Once the backup folder appears, every such check that follows a rewrite of an existing file would report an extra entry and fail, even though that folder is meant to be there.

Loosening each expected list would not work well, because the folder appears only after a rewrite of an existing file. So I skip exactly HistoryBackup::kFolderName inside the helper and include its header. That keeps every other leftover visible. The CLI test's entries helper needs the same filter. The backup itself and its failure warning probably deserve their own tests elsewhere.